The window catalog is empty, so the main window's menu and toolbar actions for the register map and the graph open nothing. Those two windows now exist and should open when chosen, so users can reach them from the main window.

Right now the catalog's table() returns a static map that starts empty. The comment above it even sketches the intended entry form, {"frmRegMap", make<frmRegMap>}, to be filled in as windows arrive. Any lookup by name therefore finds nothing, and the main window's menu and toolbar items for these windows probably do nothing or fall through to a not-found path. I will fill the map with entries for frmRegMap and frmGraph, each pointing at the generic make<Window> template. I also need to include their view headers so the template can be instantiated. Keeping one table keyed by string follows the existing design. A switch or a chain of ifs in the main window would scatter the knowledge that the table is meant to hold.

The string keys must match exactly what the main window's actions pass in. That still needs a check against the action names, since a typo would fail silently at runtime. Each class also needs whatever constructor make<> requires, and that is worth confirming. A test should look up "frmRegMap" and "frmGraph" and confirm each yields a window of the right type. It should also confirm that an unknown name still gets the existing not-found result.